When the saved window bounds come from a larger screen, the window now opens with its bottom, including its buttons and status bar, hanging off the screen. Only windows whose title bar lies on no screen get corrected today. Saved bounds should be fitted to the screens that exist at startup. Bounds that already fit must be left alone, also when they span two screens. The window must stay usable and never go below its minimum size.

Today OntoAScreen keeps the bounds unchanged whenever their one-pixel top edge touches any screen's geometry. Only when no screen holds that edge does it move the window onto the nearest screen's available geometry, and it never changes the size. So a window saved taller than the current screen, or sitting below a panel, passes the check and opens partly off the screen. I will keep the bounds only if they lie wholly inside the union of the available areas, built as a QRegion so that a window spanning two monitors still counts. Otherwise I pick the screen with the largest overlap, falling back to the nearest screen when nothing overlaps. The size is clamped to that screen's available area, then expanded to the minimum, and the window is moved only as far as needed. When the area is smaller than the minimum, the top left corner wins. An empty available area falls back to the screen's geometry, and an empty screen list returns the bounds as they are.

To test this without a window system, I split the logic into FitOntoScreens, which takes plain screen areas and a minimum size. OntoAScreen becomes a thin wrapper around it. The header then needs QList, QSize and a small ScreenArea struct. Table tests should cover these cases: bounds that fit, a shorter screen, a panel, negative offsets, a screen below the minimum, an unplugged monitor, two screens, a screen to the left, and no screens. A settings test should check that bounds saved on a taller screen come out fitted, with the buttons and status bar visible.